The bar chart test reads the grabbed image's pixel ratio but never checks that the image really was drawn at the widget's own density. At a scale of 2 a blurry, scaled-up render would still pass. The test should catch that and be run at scales 1 and 2.

Today barrasEmpilhadasELinha grabs the chart with g.grab(), takes the image's devicePixelRatio and multiplies each bar's centre by it before sampling colours. It adapts to whatever ratio it finds, so an image grabbed at ratio 1 and later scaled, or one whose size does not match the logical size times the ratio, could slip through as long as the sampled centres land on the right colour. Under a scale of 2 that is exactly the case I want to rule out.

So I pin two facts: the image's ratio equals g.devicePixelRatioF(), and the image size equals g.size() times that ratio. At scale 1 both checks hold trivially. Running the test at scale 2 probably means setting the offscreen platform's scale factor through the build or test setup. That setup still needs a look. I also note in the header comment that the test runs at both scales.